When the program quits, each window saves its own place and visibility, and the result is uneven. A window that was never opened this session can keep an old "visible" record, and a window hidden only by a control-mode switch must not be confused with one the user closed. I want one consistent record at shutdown: every window's last place, plus whether it was really on screen when the user quit. Closing the main window ends the program, so this has to be noted before it hides. Then the next start reopens exactly what the user had.

Right now the play list form's SaveFormInfo does the whole job itself. It takes its geometry, or, when hidden, the stored record, moved to the main window's position plus the offset if it was attached. It pushes that through ChangeFormSize, copies FVisible into the record, and writes both size and visibility to the registry under PlayListControl. The equalizer form has its own version of this, and the main window, skinned-window registry and stay-on-top handling live in the data module. So what reaches the store depends on which forms exist and get asked to save. A window never created this session writes nothing, and its old record stays. On a first start the EQ record is visible by default, for example.

I'm moving this bookkeeping into one window-layout object reached through Layout(). It holds the form records, the registered windows including the main one, ChangeFormSize, and the stay-on-top flag. At quit it notes which registered windows were on screen before the main window hides, then writes every place and visibility in one pass. The forms stop writing to the registry.

SaveFormInfo still has one job that only the play list form can do. A window closed while attached to the main window should reopen at the main window's current position plus the saved offset, and only the form holds that offset. So it keeps the stored width and height and only refreshes the place. It does nothing when the window is visible, when it is not attached, or when there is no main window. In those cases the layout can read live geometry, or closeEvent has already recorded the detached place. The form's calls to MyFormInfos, MainForm and ChangeFormSize change to go through Layout(). The equalizer's closeEvent, setVisible and registration change the same way. Its destructor should unregister only if it is still the registered window.

The shutdown test should register main, play list and equalizer windows. Show the main window. Show then hide the play list, as a mode switch does, and show then close the equalizer. Note the screen, hide the main window, and destroy the module. Then check that main and play list are stored visible, while the equalizer and the never-made lyrics window are not. Also check the main window's place and the play list's top and height are read back, and that ControlShowMode still exists.